The expression preview window draws the formula on a custom canvas, and to a screen reader that canvas is an anonymous, empty widget. A blind user opening the preview learns nothing: not the expression being previewed, and not the note shown when it cannot be drawn. The drawing should be announced as a picture, and its description should carry the expression text plus any note that is on screen. The window's own texts should also stay whole, and not be clipped, the way other windows of the program now handle them, so the preview does not lag behind.

TExpressionCanvas is a plain QWidget that paints either a TGrafickyVyraz or, failing that, a grey note. Show() records the formula and the note and resizes. Nothing tells the accessibility layer what is there. Qt's default interface for an unknown QWidget has a generic role and no text, so the canvas reads as a blank client area. The text is not lost, though. TnahladVyrazuFrm::Redraw knows the expression in Text, and Show knows the note.

I want the canvas reported with the Graphic role. Qt picks an interface by class name through factories, so I register one that answers only for "TExpressionCanvas" widgets and returns a QAccessibleWidget with QAccessible::Graphic. It only needs installing once, and a function-local static initialised in the constructor does that lazily and once, without touching program startup. Overriding a virtual on the widget is not an option, because roles come from the interface and not from the widget. For the content, the canvas gets a Description field. Redraw fills it with Text, and Show sets the accessible description from it each time. It appends the note on a new line only when a note is actually shown; since NoteText is cleared whenever a formula is present, a drawn formula yields just the expression. Redraw first calls Show(nullptr, QString()) before Description is updated, but the later Show that follows the parse refreshes the description, so the stale value should not last. I still need to confirm that every path through Redraw ends in a second Show.

The header needs the Description member. The form constructor also gets the shared KeepTextsWhole call from the accessibility helpers, which other windows probably already use. A test should query the canvas's interface and check its role is Graphic. It should also check that the description equals the expression for a valid formula, and that it holds the expression plus the note when drawing fails.